Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, some aggregate initializers are packed by hand, and one include is out of order. Because of this, a format check reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change to behaviour. Every test must keep the same inputs, expected strings and byte sequences it has today.

The test file has lines the formatter would lay out differently. The error-case table in RulesThatCannotBeUsedSayWhereAndWhy has a parenthesis-mismatch entry that runs past the column limit on one line. The failure table in ReplaceScan's StopsAtTheRowItCannotNameAndChangesNothing packs the name, rule, path options, field and message into two uneven lines per entry. The StrayBytesKept case keeps two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so I'm reformatting rather than changing logic. The other files get the same treatment: one long line in the stray-byte helper is wrapped, the ICU conversion calls are rewrapped, and the test-support include is moved into sorted order.

The adjacent literals need care. "\xFF\x81" "A" cannot become a single literal, because a hex escape takes every hex digit that follows it. The A would be absorbed into \x81 and the test would be checking a different byte string. The case-only-rename test relies on the same split between "\xFF" and "A"/"a". So the literals stay separate. The formatter puts each piece on its own line, which looks odd but keeps the bytes identical. I'd rather accept that layout than rewrite the expectations with a different escaping style, since that would risk changing what the tests assert.

For the ReplaceScan table, once an entry no longer fits on one line, the formatter puts each field on its own line. The result is longer, but it reads more clearly, because the empty path-options braces and the RuleField value each sit on their own line. I could wrap these regions in a formatter-off comment to keep the compact layout. I won't, because that leaves the exceptions to be maintained by hand and defeats the point of a format check.

One edge case is the Japanese message strings. How the formatter measures their width against the limit is probably byte- or column-based, and I won't assume which. I'll run the formatter and take its output instead of wrapping by hand. The moved include must not change which headers each file depends on, so I'll confirm that restore_file.h does not depend on rename_test_support.h having been included before it.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same expectations: the stray-byte cases, the case-only-rename cases, and the per-row error messages such as "2 行目で検索に時間がかかりすぎるため、中止しました". Running the formatter again afterwards should leave these files unchanged.